ListPane and TextPane each carry their own copy of loading from a file, saving to a file, and remembering the file's encoding. The two copies have already drifted apart: ListPane's load documents that it throws Failure::cannotOpen or Failure::paneCapacity, and TextPane's says nothing of the kind. Any fix to how a pane reads or writes its file now has to be made twice. Both panes should share one load/save/encoding behaviour, with the same no-op when the text on disk is unchanged, so the two cannot differ again.

Today TextPane::load reads the file with textfile::readTextFile, stores the decoded encoding in encoding_, returns early when model_.plainTextEquals(file.text), and otherwise calls setPlainText with painting suspended. TextPane::save encodes model_.plainText() with textcodec::encodeWithCrLf in encoding_ and calls textfile::writeFileSafely. ListPane declares the same load, save, encoding and setEncoding members and its own encoding_ field, defaulting to UTF-8. Its comments promise the same equality shortcut and the same CR LF output, so it probably has a near-identical body in its source file.

I'll add a small base class, PaneFile, that owns the encoding and implements load and save once. Each pane exposes three protected hooks. fileText returns the plain text to save. fileTextEquals runs the cheap comparison that lets load leave an unchanged pane alone. showFileText puts the new text in place. For ListPane the hooks forward to text_.plainText, text_.plainTextEquals and setPaneText. The last of these is what already makes a loaded list show from the top with the caret at the start, and I keep that promise in the comment. For TextPane, showFileText keeps the suspended-painting setPlainText plus model_.invalidateAll. A mixin fits better than a helper function: the state that must match is the encoding, and it belongs to the pane. Both widgets already have a Qt base, and PaneFile is not a QObject, so inheriting from it alongside QAbstractScrollArea or QPlainTextEdit is fine for moc.

Edge cases stay as they are. The encoding is recorded even when the text is unchanged, and load fails before anything changes. I still need to check whether save's fallback to UTF-8 lives in encodeWithCrLf or needs spelling out in PaneFile. ListPane's .cpp must lose its load and save bodies, and callers using encoding() keep working through the base. Tests should load the same text twice and confirm the caret and scroll position are untouched. They should also check that saving keeps the loaded encoding for both panes.